The speech segmenter's cuts depend on how the audio arrives. It decides only after a whole chunk is scored, so a large chunk can hold a pause and the start of the next utterance, and the cut comes out different from the one small chunks give. The half second kept after speech can include samples never scored, so the next utterance's first syllable may leave with the wrong segment. A flush also returns pure silence, and the recogniser turns that into invented text ("Thank you.") in the note. Cuts should be the same whatever the chunk size, every sample should be scored exactly once and in order, and a flush with no speech should return nothing.

Today `process` appends the samples and scores frames aligned to the start of the buffer, starting from the frame that holds the old buffer end. Only after the loop does it check whether `silence_frames_` covers the end-of-utterance span (22 frames) and cut, keeping `last_speech_end_` plus the 8,000-sample allowance, or the whole buffer when that runs past its end. So the decision is made once per call. If one call brings a pause and then fresh speech, `last_speech_end_` has already moved onto the new speech and the pause is lost. The cut also keeps samples beyond the last scored frame, so a later onset can end up inside the segment it should have started after. Frame alignment restarts at each new buffer, which makes frame boundaries, and so scores, depend on where earlier cuts fell.

I want scoring to follow the stream rather than the buffer. I'll keep a `scored_` position and score one frame at a time, checking the cut condition after every frame, so a single call behaves like many small ones. An utterance ends once 22 non-speech frames follow speech. But I cut at the allowance only after the allowance plus a short lookahead has been scored. I'm taking six frames (96 ms), which exceeds the onset lag the model detector shows in noise, about 80 ms. Then nothing past the cut is left unscored that might be the next utterance's onset. If speech comes back after the 22 frames but before that point, I cut halfway through the pause and start the new utterance at once from the kept samples. The cut returns early from `process`, so frames after it stay in the buffer unscored. The caller picks them up with an empty `process` call or with `flush`, and `flush` has to score the leftovers before it decides.

I could have kept the per-call check and clamped the segment to the scored region. That still leaves results tied to chunk size and drops the halfway cut, so scoring frame by frame with an early return seems cleaner. After a cut, `scored_` has to move back by the cut length so the kept frames are neither scored again nor skipped. The buffer-limit check also moves into the loop, tied to `scored_`, with a fallback on the raw buffer size.

There are edge cases. A pause of exactly 21 frames must not end the utterance, even when speech follows and then another 21 frames. A detector score of NaN still counts as non-speech. A flush with no speech since the last cut clears the buffer and returns nothing: plain silence, a long silent stretch, or the pause a cut leaves behind. The "Flushing:" log line stays and "Flush: returning" disappears in those cases.

The tests built on the old timing need new numbers: 22 quiet frames no longer yield a segment by themselves, the logged segment and buffer sizes change, and the flush-silence case moves into its own test. The old check that the kept samples are whole frames already scored becomes a check that the detector saw the stream's frames in order, none twice.

What the tests must pin down is a scripted stream cut with chunk sizes 1, 100, 256, 1365, 1486, 4096 and the whole stream. The cuts must be identical across chunk sizes. Each cut must fall within its pause, at least half the end-of-utterance span (2,816 samples) after the speech end, and no later than the next onset or the allowance. The segments must concatenate to a prefix of the stream, and the detector must see exactly the stream. I'll give each frame's filler samples running numbers so a frame scored twice or out of place shows up.